A task's last result is kept as free text ("-", "OK", "Failed"), and its yes/no settings (subfolders, UNC path, catch-up, run on change, keep versions) are plain integers. Code can store a misspelt status or a value such as 2 for a flag, and nothing catches it when it is built. I want the task record to allow only the real outcomes and true/false for the switches. Files people already have must keep opening, including ones where someone typed an odd status by hand, and the saved file format must stay as it is.

Right now TaskRecord keeps task_success as a std::string that defaults to "-". The only meaning it has comes from a comment listing "-", "OK" and "Failed". The flags task_subfolders, task_uncpath, task_catchup, task_onchange and task_keepversions are ints. Because of that, readRow squashes each one with `!= 0 ? 1 : 0`, and addTask does the same again when it binds catch-up, on-change and keep-versions. recordTaskRun takes the status as a string, so a caller could pass "Ok" or "failed" and the store would save it without complaint. That gap is the real problem. The values form a closed set, and the types don't say so.

My plan is a small status enum (NotRun, Ok, Failed, plus Stopped for runs) and bool for every flag. I could keep strings and add named constants, but nothing would stop a caller from passing a literal that isn't one of them. With an enum, a wrong value fails to compile. With bools, the repeated `!= 0 ? 1 : 0` goes away. readRow can set `s.integer(n) != 0` directly, and the binds can use `std::int64_t{flag}`, which is not a narrowing conversion from bool.

The on-disk format must not change. The column keeps the old text, so writing goes through a statusText helper that should produce the same strings the file already holds. Reading an existing task row goes through storedTaskStatus. That function has to be forgiving: a status this program never writes, such as someone typing "done" into the file, must map to NotRun and must not stop the file from opening. Task rows never hold Stopped, and the field comment should say so. The run history reads its status with parseTaskStatus and falls back to Failed for anything it doesn't recognise, because a history entry always describes a run that did happen. addHistory binds the status with statusText.

The change touches more than the store. TaskRecord itself, every caller of recordTaskRun, the GUI tests that compare task_success with std::string, and every place that assigns 1 to a flag all need updating. The grid still has to show "OK" in its status column, so the display code probably needs to turn the enum back into text. I still need to check that part.

In this test file, the draft helper sets task_subfolders to true. The expectations compare against TaskStatus::NotRun, Ok and Failed. recordTaskRun is called with enum values, and the "gone" case still returns false. In the upgrade test, flag checks move to EXPECT_TRUE and EXPECT_FALSE, so the test no longer depends on the integers 0 and 1.

The upgrade test with the eight original columns is where the important cases belong. I'll add a third row, "Edited", whose status is "done" and whose next date is 09.12.2025 01:00:00. That date sorts it last. The test then asserts three rows come back and that Edited reads as NotRun. It also asserts that Night's stored "OK" becomes Ok and Backup's "-" becomes NotRun. The existing check that reopening the file returns an equal list still pins down that one read and upgrade pass changes nothing. Since TaskRecord's operator== now compares the enum, an unknown status has to map to the same value on every read.